When a long file copy is cancelled, the Cancel tap can go unanswered for a noticeable while. The copy only checks progress after a large amount has been written, and on a busy disk that stretch takes a long time. Cancel should take effect promptly.

In this file, Copy::copied adds each written amount to m_copied. It reports to m_progress, which is where a cancel is noticed, only once kChunk bytes have built up since the last report, and kChunk is 32 MiB today. Before each report it calls sync_file_range with SYNC_FILE_RANGE_WRITE, inside an #ifdef __linux__, to start write-back of the stretch just written. On a slow or busy disk, writing 32 MiB between two checks is what keeps Cancel waiting. I'll drop kChunk to 8 MiB, so only a small stretch of writing stands between two chances to notice Cancel, and note why beside the constant.

I'll leave the write-back call where it is but move it into a shared helper, startWriteBack, declared next to the other file helpers. It keeps the Linux-only sync_file_range and does nothing elsewhere. The other file-writing code probably wants it too, and this removes the ifdef from the copy loop. The behaviour at each report stays the same: the range runs from m_reported for m_copied minus m_reported bytes, m_reported then moves up, and a false return from m_progress still gives ECANCELED. The helper takes unsigned 64-bit values, so the casts to off_t now happen inside it. A test should check that progress reports arrive about every 8 MiB and that a cancel at any report stops the copy with ECANCELED.